Several editor and checker tests assert more than they need to. Some repeat a case that a neighbouring test already covers, and others pin behaviour nobody has decided to guarantee. Examples are what Ctrl+B does when the caret is not on a bracket, or how an empty examples folder looks in the menu. This makes the suite brittle and noisy when the editor changes. The wanted outcome is a leaner suite in which each remaining check guards behaviour we actually intend to keep.

In fullCheckShowsProblemAtCaret the status label check already proves that the problem is found at the caret. It shows the exact "Невозможно распознать число ''." text for line 1, symbol 8. The extra ProblemAt(0, 6) message comparison restates that through a second path, so I drop it. I keep the ProblemAt(0, 4) null check, which still shows the problem does not spread to earlier columns. In bracketPartner_data, "inner block" adds little next to "block nested" on the same text. "no bracket" overlaps with the rows that already expect -1, -1: "caret in comment" and "no partner".

The Ctrl+B press in bracketPairMarkedAndJumped comes after the caret is moved off any bracket. It asserts that the caret stays at position 1. That is behaviour I have not decided to promise, so it should not be locked in a test. The preceding check that nothing is marked there stays. In the examples-menu test, the tail points the folder at the ui sources and expects a disabled, empty submenu. It does the same for a case I would rather not fix in place yet, so it goes too.

In the static-fault suite, "$00" gives the same address message as "?@00+01(+02)". "?05+01(+02)" gives the same no-block result at 0:1-1 as the split "?05" / "(+01)" case, so I remove both rows. I only delete checks here, so every kept assertion stays word for word. What still needs a look is whether any helper becomes unused once these checks are gone.